Header elements currently learn what to keep of their source lines through a bare kept/dropped flag. Separately, the header walk has its own kept/released switch and does its own line releasing. The two must be kept in agreement by hand, and the knowledge of what "kept" means is spread across the walk driver, the element starters and the element base class. I want one value that states how an element retains its source lines, handed unchanged from the walk's caller down to every element. The output must not change, whether lines are kept for a later echo or given away.

The element starter takes a `ParsedLines AKept` and passes it through. `StartElement`, the `FedLine` template and `Define` all take it. `FedLine` stores it in `element->LinesKept` before calling `ParseOCCodeLine`. Line members go through `LineMember`, which does the same. Opening elements (C procedures, enums, structs, classes, protocols) do not receive the flag here. They get it later, when their block is handed over. The flag is only a two-valued enum. It names a state but carries no behaviour.

The behaviour lives elsewhere, and that is the real problem. `WalkHeaderElements` takes a separate `WalkedLines` switch. From it the driver derives `release`, builds `BlockLines` with `ParsedLines::Dropped` or without it, and runs a `releaseUpTo` lambda that takes lines out of `ALines` one by one. `TOCElementStruct::ParseWalkedBlock` branches on `AKept == ParsedLines::Kept` to choose a different parse path. So the meaning of "kept" is spelled out in three places. The walk's switch and the element's flag express the same decision twice, and nothing forces them to agree.

I am replacing both with a single retention value that the walk's caller supplies. `BlockLines` is built from it, and elements carry it. Because it is a type and not an enum, it can own the operations that were scattered. It can release a range, report whether lines are given away, and copy a block into an element's own `ObjectiveCCodeLines`. `ParseWalkedBlock` then has no kept branch; it clears and lets the retention copy the block. I considered keeping the enum and only removing the walk's own switch. That would still leave every consumer re-deriving what "dropped" means, which is the duplication I want gone.

In this file the change is mechanical but has to be complete. Every `FedLine` instantiation takes the retention: notes made from `cltEnd` after the `//` prefix, imports, typedefs, class pre-declarations, consts, properties, procedures, and the default `TOCNoneStruct` path. `Define` must forward it as well, and must still mark `BlockEnd::Continued` when the line ends in a continuation. The `LineMember` shortcut for `IsLineMember` kinds has to forward it too. The `Opening` calls stay as they are, since the retention reaches those elements through `TakeObjectiveCCodeLines`.

The member field is renamed from `LinesKept` to `Retention` everywhere it is set. That covers the line-member helper, the property and method members created inside class and protocol walks, and the block comment and method-line gatherers, which call `ALines.Retention()` instead of `ALines.Kept()`. `ReadsWalkedBlock` and `CommentedOut` take the new type. The header comments for `StartElement` and `LineMember` need rewording. `WalkHeaderElements` changes its signature, so its callers need a look, and probably so does any code that still names `WalkedLines` or `ParsedLines`. The comment in the walk about kept versus released lines should speak of lines still needed versus lines given.

A test should show the starter passing the retention unchanged for every kind, including a continued define and an `@end` turned into a note. It should also compare converted output for one header walked with both kinds of retention and expect identical text. Next, it should check that text is set aside only for walked blocks when lines are given, and that a walk running past its block end still echoes the original lines in both modes. Last, it should check that comment blocks release exactly their own line range.